When an actor record is saved, other workstations see the change because their actor lists reload. Saving a book record or a collection record does not do this, so other workstations keep showing stale book and collection lists until they reload by some other means. Saving those records should make other workstations refresh those lists too.

After a successful save, gem_post stamps the "aktorer" register through db::Registerstempler, but only when the table number t is 4. That stamp is probably what other workstations poll to decide that a list needs reloading. Tables 5 and 2 are never stamped, so their lists elsewhere stay stale. I will add two branches to the same if chain: table 5 stamps "bogsamling" and table 2 stamps "samlinger". The stamp happens at the same point in the save as the existing actor stamp. I also add a comment saying which lists on other workstations this drives.

I still need to check that readers elsewhere watch the "bogsamling" and "samlinger" register names. If they don't, the readers must change to match these exact strings. The stamping stays tied to the table number, just as the actor case is. The other saves go through unchanged: the sweep that now calls gem_post(v, false) for several tables in order runs the same code. A test should save a record in table 5 and one in table 2, then check that each one's register stamp advances and that no other register's stamp moves.